The grid search entry points, `search_grid()` and `search_grid_costs()`, accept and validate all their arguments but then raise NotImplementedError. Users need both to actually run a grid pathfinding search and return results. Argument handling should stay as it is, so that existing validation errors and messages do not change.

Right now the stub file holds `search_grid` and `search_grid_costs`. Each one wraps its body in `guarded`, binds its arguments with `bind_search_grid` or `bind_search_grid_costs` from grid_args.hpp, and then throws `PyError(PyExc_NotImplementedError, ...)`. The file's header comment says that once a function gets a real implementation in its own source file, its stub here should be deleted. So I'll write the two grid functions in a dedicated source file and drop both stubs. This file then no longer needs grid_args.hpp. `search_graph` and the AllPairs placeholder keep their stubs.

The new file has to keep exactly the same signatures, since functions.hpp probably declares them and the method table refers to them. It should also keep the `guarded` wrapper and the same binders. That way bad arguments still fail the same way they do today, before any search work starts. The build configuration has to pick up the new source file, and I need to check that. Tests should cover argument errors that match the current behaviour, real results from small grids, and cases such as no path existing or start equal to goal. They should also confirm that neither function raises NotImplementedError any more.